The ODBC value tests carry dead weight. The Values fixture still defines a helper for running setup statements on a separate handle that no test calls any more. DescribeParamOfAMissingMarker hand-rolls its own ANSI-versus-wide prepare instead of going through the shared path the other tests use. The suites should be trimmed of unused helpers and duplicated logic so they stay easy to read and maintain, with no change in what they check.

In the Values fixture, `run` allocates a second statement handle on `connection->dbc`, executes each string with `exec`, and closes and frees the handle. Nothing appears to call it any more, so I am deleting it rather than keeping a helper that could drift. DescribeParamOfAMissingMarker builds "SELECT ?, ?" and picks between `SQLPrepare` and `SQLPrepareW` based on `form()`, converting with `nvtest::to_wide` for the wide case. That duplicates what the fixture's `prepare` helper probably already does, so I am switching to `prepare("SELECT ?, ?")` and keeping the `SQL_SUCCESS` assertion. Before I rely on it, I need to confirm that `prepare` dispatches on `form()` the same way, including passing `SQL_NTS`. If it does not, the ANSI and wide variants of this test would quietly stop covering different entry points.

The same cleanup applies to the escaping suite. EscapingDm's `diag()` wrapper looks unused. WideValuesCarryTheConnectionsUtf8Introducer frees `stmt`, nulls it, and disconnects at its end, which probably duplicates the fixture's teardown. I still need to check that teardown handles `stmt` and the connection correctly without the manual cleanup. The only test signal here is that every suite compiles and passes unchanged in both forms. DescribeParamOfAMissingMarker in particular must still see `SQLDescribeParam` on marker 2 return `SQL_SUCCESS`.